The project-dump tests have become hard to read. Every decoded field is checked with its own lookup-and-compare line, and a missing entry or key shows up only as a mismatch against a placeholder string, not as a failure that names the entry or field. The type-table test also builds its input file at run time through a helper that restates the run-buffer and device-data layout, so the damage offset it expects has to be worked out by adding parts together. I want these tests shorter and their failures clearer, with the type-table input written out as plain bytes like the other fixture.

Right now each test reads a field with `FieldOf(Find(report, kind, nth), key)` and compares the result to the expected string. `FieldOf` returns "<no entry>" or "<no field>" when something is missing, so a missing entry looks like a wrong value, and the failure message never says which kind or key was being checked. `DecodesEveryPartOfAWellFormedFile` and `DecodesWhatTheDeviceWrites` each run a column of these calls that differ only in their arguments. That repetition is what makes the tests tiresome to scan and to extend.

I'll replace `FieldOf` with a small `Field` record (kind, nth, key, expected value) and an `ExpectFields` helper that takes an initializer list of them. For each one it finds the entry, asserts that it exists while naming the kind and index, looks up the key with `std::find_if`, asserts that the key is present while naming kind and key, and then compares the value with the same context attached. A missing entry or key now fails as its own kind of failure with a clear label. Each test becomes one table of expectations. That needs `<algorithm>`. The one check that isn't a field, the property entry's offset of 56, stays a separate `EXPECT_EQ` on `Find(report, "property")->offset`. The terminal tests are being tidied the same way elsewhere: `LinesWith` now returns a count, and repeated expectations become loops.

The bigger change is the type-table fixture. `WithTypeSection` wraps a section-100 body in a device-data block and a run buffer with no channels. It writes the header words, the section, a section descriptor and a trailing zero, and it computes `total` from the section size. That helper is a second copy of the format's layout living inside the test, and it makes the damage assertion read `16u + 20u + 35u`. I could keep the builder and only tidy it, but a literal byte table matches how `kProject` is already written. It also lets the file itself say where things are: the comment can say the section sits at offset 36, and the cut byte is simply index 71 in the file, which equals the old 16 + 20 + 35. So `kTypeSection` becomes `kTypeProject`, holding the complete file. The test mutates `cut[71]` directly and expects `DeviceLoss(damaged)->offset` to be 71.

The edge case that matters is that the literal has to reproduce exactly what the builder produced. That means the same total length word in the run buffer and device header, the section count of 1, the descriptor for section 100 with its offset and size, and the trailing zero word. If any of those is off, the happy-path test fails with damage instead of checking the type nodes. So the first `ASSERT_TRUE(report.damage.empty())` acts as the guard that the bytes are a well-formed file.

After the change, the type test must still show two things. The intact file decodes the root "R", the struct "S" and the member type "INT". Setting the member-name length byte to 0x40 makes the decoder report device loss at exactly that byte's file offset, not somewhere later. The well-formed and device-written tests keep every value they check today. That includes the surplus counts and the absence of a surplus entry for the saved device, so the refactor changes how the checks are written, not what they check.

`<memory>` is also being included here. I should look over the rest of the file to confirm what uses it. It is probably there for code in this file that I'm not touching.